The scripted test COM service always answers requests immediately. That means timeout and slow-service handling on the caller side can't be exercised. Tests need a way to tell the service, through its script directory, to hold back every reply for a chosen number of milliseconds.

Right now HandleRequestImpl records each request to request-<n>.txt and then looks for reply-<n>.txt to decide what to answer. If that file is absent it returns S_OK straight away. Every control in the service is a presence-checked file read through cafe::ScriptFile and cafe::ReadFileBytes. Nothing can make it slow, so any test of a caller that waits on a service with a deadline can never hit the slow path.

I'll follow the same convention and add one optional file, delay-ms.txt. The delay goes after the request is recorded, so a test can confirm the request arrived even while the reply is still pending. It goes before the reply script is read, so it also applies when no reply file exists. The text is parsed with strtoul. That means garbage or an empty file gives 0, which is no delay, rather than an error. I also need to document the file in the header comment's control-file list.

A test should pin down two things. A caller with a short timeout gives up while the request file is already written. Without the file, the behaviour stays unchanged.